While a download batch runs, there is no overall picture of it. The user has to scan the queue to see the speed, how many items are running, waiting or failed, and how far the batch has got. Show the batch's totals in the status bar, and show the share done in the window title and tray, so progress is visible at a glance and clears when the batch stops.

Today the main frame's status bar holds only the path pane, and the title reflects nothing about a running batch. The only progress shown is per-item in the queue's progress column. I'm adding a totals label to CMainFrame, hidden while idle and placed as a permanent widget ahead of the path pane. It gets an accessible name, "Batch totals", so a test can find it. A timer refreshes it through UpdateTotals. To report a rate and count what the batch has done, I need the number of items fetched. The tree view gains FetchedCount, a counter bumped in OnItemFetched, and I snapshot it when the batch starts in m_nFetchedAtGo. Counting here, rather than re-deriving it from the shrinking queue, matters because fetched items leave the queue.

m_nBatchPercent holds the share done, or -1 when idle, so UpdateTitle and the tray can prefix a percentage only while running. Edge cases: the pane and the percentage must both go away once the batch stops. The test should check that the label reads like "12.3 KB/s - 2 running, 0 waiting, 0 failed" and is visible, that the title starts with a one- or two-digit percent, and that stopping the batch hides the label and strips the percent from the title.